On the USB CAN FD adapter, a late or repeated reply to an earlier request can still be taken as the answer to the request in hand. Before each request the device takes in whatever the adapter holds with a few short bulk reads and drops the stale frames. A reply that is still on the bus, or that arrives in a later transfer, gets past this, and every request pays for those reads. When the adapter stamps its frames, a reply received before the request went out should never be taken as its answer, and no waiting reads should be needed. Adapters without stamps should keep today's behaviour.

Today `drop_queued` makes up to `kDrainReads` bulk reads with a `kDrainReadTimeout` of one millisecond. It sorts everything they bring into the queue and then drops the keys of the channel whose identifier `stale` accepts. After that, `read_frame` takes from the queue first, then reads. Echoes are simply skipped in `sort_frames`. This only removes what the adapter already holds at that moment. A reply to the previous request that reaches the adapter a little later lands after the drain and looks exactly like the answer. The reads also cost time before every request.

The adapter gives me a better signal. With hardware time stamps it echoes each frame I send, stamped with the moment it went onto the bus, and stamps received frames with their reception time. The bus is one wire, so anything stamped before my request's echo cannot be its answer, wherever that frame is sitting. So I track, per channel, the frames written whose echo has not come yet, as a deque of send times in `ChannelEchoes::owed`. When the last owed echo arrives I record its stamp as `since`. `drop_queued` keeps `stale` as the channel's `answers`, so it now takes the function by value and moves it in. A frame that `answers` accepts and that is stamped before `since` is dropped, both as it is read and, through a new `drop_frames` on the queue, among the frames queued while waiting. Until the echo comes, nothing is taken: frames are queued with their stamp. Once the channel owes nothing more, `take_queued` gives the first eligible one. I pull the old take-from-queue code out of `read_frame` into `take_queued` so both paths share it.

I keep the drain, but only for adapters that have never sent a nonzero stamp. I track that with a `stamped_` flag, set on the first stamped frame seen. All the new judging is switched off until that flag is set. I could instead have trusted a configuration bit for hardware stamps, but observing real stamps is more robust.

There are several edge cases. The clock is 32 bits and wraps, so I compare by the signed difference, not by value. Stamp 0 means the record had no stamp, so such a frame is never judged, and an echo stamped 0 does not set `since`. Echoes come in send order, so one arriving while several are owed belongs to an earlier frame and only pops the front. An echo that never comes must not block forever. When writing, I discard owed entries older than `kEchoGivenUpAfter`, and I cap the deque at `kEchoesOwedMax`. Starting a channel clears its record. `open` and `close` forget everything, including `stamped_`. An echo on a channel I am not waiting for is ignored. When reading without a channel restriction, any channel that owes an echo holds back the take.

Outside this file, `CanFrameQueue::push` has to carry the stamp in each entry, and the queue needs `drop_frames`, which filters by key and stamp. The header needs the new struct and members, along with updated comments. I should check that every caller of `drop_queued` still compiles with the by-value `std::function`.

Tests should cover several things. A reply stamped before the echo, whether queued or read afterwards, is dropped when `stale` accepts it, and kept otherwise. Nothing is taken while the echo is pending. Wrap-around stamps compare correctly. Stamp-0 frames pass through. Several echoes in flight only set `since` on the last one. An adapter with all-zero stamps still drains before the request. Reopening the device resets the state.